Registering a module-level function in export_records takes two steps: first declare a static PyMethodDef local, then pass it to ex.add_function. The definition has to outlive module init, so forgetting the `static` would leave a dangling definition. Functions should register in a single call, just as classes do, with no change in the Python-visible behaviour.

Right now run_single_backtest and resolve_atr_period are each wrapped by function_def<...> with a docstring. The result goes into a `static const PyMethodDef` local, and only then does ex.add_function see it. The static is there only because CPython keeps a pointer to the PyMethodDef rather than a copy. Every new runner repeats this two-step pattern. It is also fragile: a plain local would compile and then break at call time. Classes already register in one line through ex.add_class, so functions are the odd case.

I want to pass the function_def result straight into ex.add_function. For that to work, Exports probably has to keep the PyMethodDef alive itself, for example in stable storage it owns, rather than relying on the caller's static. I still need to check how add_function currently stores what it receives. Whatever storage it uses must not move earlier definitions when more are added. A test should import the module, call both functions, and check that their docstrings and results are unchanged.